The tile-drawing switches (shore features, lily pads, water obstacles, land tiles) branch on bare numeric tile codes such as 30–33, 87/88, 140–143 and 253/254. Nothing near each case says what the code draws or which way it faces. A reader has to trace the overlay calls or open a rendered tileset to find out. Each case label should carry a short description of the tile it renders, including land side or orientation where that matters. That way, map authors and maintainers can find and check a tile number without reverse-engineering the drawing code. Rendering output must not change.

Today DrawShoreFeature, DrawLilyPads, DrawObstacle and DrawLand dispatch on an int v. Their case labels are plain numbers, often grouped, like 30 through 33 sharing one body or 154, 155, 253 and 254 sharing another. The drawing is right, but the meaning of each number can only be read off the calls. For example, 30–33 stamp Turn(DockOverlay(), q). 140–143 draw DrawShore with Bank::Stones plus a rotated RockyBankOverlay. 88 is only told apart from 87 by the corner flag, which moves the posts into the south-east quarter. Anyone placing tiles on a map has to guess, or render, to learn that 35 is a ramp foot meant to sit under 182.

The need is documentation, not behaviour. I want a trailing comment on every case label giving a brief description. Where the code varies by rotation I'll write the land direction and the way the feature runs, for the docks and rocky shores for instance. For grouped labels, each number gets its own comment, so the shared body's variants are told apart. That covers 70 versus 110 (old stump, stump), 92 versus 113 (floating log, sunken log with one end showing) and 108/116/117/125 (reed clump, rushes, sparse rushes, reed bed). I'll base each description on what the body actually does. For example, 117 clears about half the non-water pixels back to water through Hash01 < 0.5, hence "sparse". 253 and 254 fall into the forest branch with kDarkLeaf, so I'll call them the last-row and last-column markers drawn as thick forest.

I could introduce an enum or named constants for the tile codes, and the switch structure sort of invites it. But these numbers are probably shared with map data and possibly other files. Renaming them touches every caller and risks a mismatch, whereas comments cost nothing and leave the numeric contract untouched. A separate lookup table of names would drift from the switch. Keeping the note on the label itself keeps it next to the code it describes.

A few details need care. The direction for 30–33 follows Quarters(land) through Turn, and I'm inferring the order north, east, south, west from the numbering. I should check a rendered tile before committing those words. The same applies to 140–143 and to 15/20, which I'm describing as land north and land south. For 35, RampOverlay is not rotated, so "land north" is the only orientation. The note about 182 depends on how the ramp tile is defined elsewhere, and I need to confirm that before writing it. For multi-line labels with a brace, like case 114: { and case 88: {, I'll align the comments after the brace so clang-format keeps them stable.

Nothing else in the file needs to change, since no code paths move. If there is a tile reference document or map-editor palette elsewhere, its wording should probably match these descriptions. That still needs a look.

Because the behaviour is meant to be identical, the useful check is that the generated tiles are byte-for-byte unchanged. If the project has golden images or a tileset snapshot test, I'll rerun it. If not, I'll render the tileset before and after and compare. That comparison is what pins the change down as purely descriptive.